When saving settings fails, nothing tells the user: the window is already gone and the failure is dropped without a word, so lost settings are a mystery. The atomic-write code also assumes the target is always the settings file, which makes it awkward to reuse. Its in-place fallback and the class registry each have their own way of writing files. Failed saves should leave one line on standard error saying which file and why. Files should not be written into a folder that another user owns or can write to.

Today SaveSettings encodes the settings and calls WriteFileSafely, then throws away the boolean. WriteFileSafely resolves symbolic links with followLinks and refuses files that mayReplace rejects: a missing file is fine, but a non-regular or read-only one is not. It then sweeps stale temporaries and tries writeBeside. If no temporary file can be created, it falls back to writeInPlace. Every refusal and failure comes back as a bare false, so the caller cannot say anything useful even if it wanted to.

Two things in the current code tie it to settings. The first is the temporary name: writeBeside builds it from the fixed kTemporaryPrefix ".settings.dat." whatever the target is. The second is that isTemporaryName matches only that prefix, so the sweep recognises temporaries only by the settings name, whatever file they were written beside. I'll derive the prefix from the file's own base name, ".NAME." followed by six alphanumerics. removeStaleTemporaries then takes the file rather than its folder and computes the folder itself. The class registry writes its entries through a separate ".new" file with an ofstream, and it already has its own ownership test. So instead of a third copy I'm moving the pieces into shared platform helpers: WriteAll replaces the local writeAll, and CreateTemporaryBeside and CommitTemporary take over mkostemp, chmod, fsync, close, rename and the folder fsync. CheckPrivateFolder takes over the folder test. Exactly what CommitTemporary does on each failure still needs a careful look, so that the temporary is unlinked just as it is today.

Reasons are threaded as a std::string pointer through mayReplace, writeBeside and writeInPlace. mayReplace now names the cause: the strerror text when stat fails, "not a regular file", or "read-only". On ENOENT it still returns true, and the reason string it filled is simply overwritten or ignored later. In writeBeside I must capture strerror(errno) right after WriteAll fails, before close and unlink can change errno. writeInPlace gets O_NOFOLLOW, because the path it receives is already the resolved target and should not be a link. Its message uses errno after the whole chain, which may be less precise when close is the call that fails. That is acceptable for a diagnostic line.

The folder check runs on both directoryOf(path) and directoryOf(file), so the folder holding the link and the folder holding the target must both pass. Only then does the sweep run, so nothing is unlinked in a folder we would refuse anyway. The order matters: mayReplace first, so a read-only file reports that rather than a folder complaint.

SaveSettings then prints "tarvo: settings not saved to PATH: REASON" to stderr. A desktop session's journal probably picks that up, which is the only place the user can look afterwards. The header comment for WriteFileSafely changes to describe the reason out-parameter and the refusal of folders that another user owns or can write to. Every other caller of WriteFileSafely, tests included, has to be updated to the new signature.

Tests should pin down the following. A read-only target returns false with a reason containing "read-only", and a directory at the path gives "not a regular file". A target in a folder with group or other write permission is refused and its content stays the same. The temporary for a file named other than settings uses that file's name, and the sweep removes an old ".NAME.XXXXXX" but leaves alone a temporary belonging to a different file in the same folder. A symlinked settings file is still replaced at its target.